When the patcher checks local files against the list, a file of the listed size that turns out to differ is still read to its end and hashed in full. That can mean reading hundreds of megabytes to learn what the control file's per-block rolling sums could have shown from the first differing block. The check should stop reading such a file early, report it as different, and not record it. A file whose sums all agree must still be decided by its digest.

Right now beginDigestRun takes names, a FileCheck and optional listedSizes. A file whose size differs from the list's is skipped without reading. Every other file that is not trusted from the record is read in pieces and hashed to the end. The control file already carries a rolling sum per block, so I can compare as the file is read. I'll let the caller pass the indices that have sums, plus a source that is asked for each of them. It is asked on the caller's thread, inside beginDigestRun, before any hashing starts, and only for files that will be read whole. The run keeps the answers in a map that is only read afterwards, so the hashing ahead needs no locking. A differing block proves the file different. Agreeing sums prove nothing, so the digest still decides. A proven-different file reports an empty digest and is not recorded.

There are some edge cases. The reading's pieces don't line up with blocks, so a block's sum has to be built from parts, each weighted from its offset in the block. The control file may keep fewer than four bytes of each sum, so the comparison must be masked; that is what rollingMask on the header gives. A file that grew has blocks past the list, and a list with too few sums must prove nothing. Stopping early also needs the piece reader's consumer to return bool and end the read without an error. A test should cover a block size that doesn't divide the piece size, a short last block, differences in kept versus dropped bits, too few sums, and that a differing file isn't recorded.